On Linux the VST 3 editor view refuses every platform type, so a Linux host cannot show the editor at all, even though Linux hosts embed X11 windows. The view should accept "X11EmbedWindowID" (exact case only) and still refuse HWND, NSView, other spellings and null. It should refuse to attach when the host's plug frame offers no run loop, because nothing would drive the editor. Separately, the bypass test only checks the first channel, and its outputs start at zero, so it cannot tell a channel copied from the wrong input or left untouched.

Today the Linux editor view test is called EditorViewOnlyByNameAndRefusingEveryPlatformOnLinux. It checks that createView answers only the exact name "editor", and that every platform type is refused, "X11EmbedWindowID" included. That matches the current header comment: PlatformType() returns null where no window host exists. Now the view is meant to host the editor in an X11 window on Linux, using the run loop the plug frame lends. So the expectations in this test are wrong, and the test has to change along with the view.

In the view test I'm dropping the exact-case "X11EmbedWindowID" from the list of refused types and putting the lowercase "x11embedwindowid" there instead. The match stays case-sensitive, the same way "hwnd" is refused while "HWND" is the type on Windows. isPlatformTypeSupported("X11EmbedWindowID") should now return kResultOk. In this fixture there is no plug frame, so there is no IRunLoop to borrow, and attached(&parent, "X11EmbedWindowID") must still return kResultFalse. That pins the rule that a host with no run loop gets no editor, instead of an editor that attaches and then never ticks or reads its X connection. The comment above getSize loses its remark about no platform window being able to host the editor, since that is no longer true. The size checks stay as they are: fixed size, at 0, 0. I'll rename the test so it says the view works only in an X11 window on Linux.

Part of the view's behaviour can't be checked here. Registering the timer and the event handler on attach, and unregistering both on removal or when the frame changes, would need a fake frame that offers IRunLoop. That belongs in a test with such a frame, probably the IFxVST3 fixture, which already expects "X11EmbedWindowID" to be supported off Windows. For this test, refusing the attach is the part to pin down.

The bypass test has a weak spot. It sets up two input and two output channels but compares only frame by frame on channel 0. The second input is left at zero, and so are the outputs. A bypass that copied input 0 into both outputs would pass. So would one that left output 1 alone, or zeroed it. To catch that, I'm filling the whole buffer with 9.0, a value neither input carries. Input 1 gets a distinct ramp, -0.5 + 0.003 * i, which can't collide with input 0's 0.01 * i. Then I check both channels against their own input, with a message naming the channel and frame. The test is renamed to say each input passes through.

Since the test loops over kSample32 and kSample64, a SCOPED_TRACE saying "32-bit" or "64-bit" will make a failure say which sample size it was in. Each pass calls SetUpProcessing again, so after process() the component should be deactivated with setActive(0), asserting kResultOk. Otherwise the second iteration would set up on a component that is still active. Whether SetUpProcessing already copes with that needs a look. Deactivating explicitly is the cleaner symmetry either way.

Exact equality is still the right comparison for bypass: it is a copy, and float samples widened to double for the comparison keep their value. The float buffers are filled by narrowing the double ramp, so in the 32-bit case the expected values are the float inputs themselves. I read the inputs back from the buffer rather than recomputing them.